Two things in the report export are off. First, when a user exports a single measure while a category node is selected, the program asks for a file name and only afterwards says that no modernisation recommendation is recorded for that selection. The user picks a name for a file that is never written. The notice should come before any save dialog. Second, the "replace existing file?" behaviour of the export save prompt should match how saving a report file works. A name that clashes with a file the program reads is refused, an existing file is replaced only after confirmation, and otherwise the dialog comes back.

Today `askSaveFileName` in `ReportGenerator` returns `m_outputPath` if one is set. Otherwise it runs its own loop. It calls `m_ctx.dialogs.saveFileName` with the exports folder and the proposed name, and returns at once on an empty path. It shows `outputConflict`'s text as information if the path clashes with a file the program reads. If the file already exists, it asks the German "ersetzen?" question and loops with the chosen file name on "no". The report file save command needs exactly this behaviour too, since it now includes the same save-file-question header. Keeping two copies of the loop and its two strings would let them drift apart.

So I move the loop into a shared helper, `askSaveFilePath`. It takes the dialogs, the start folder, the default name, the filter and title word, and a conflict check as a callable. The generator passes a lambda around its own `outputConflict`. Passing the check in keeps the helper unaware of generator internals, and the report file command can pass its own check or none. The question text and caption move with it, so the two file-scope constants here go away. The order must stay the same: the conflict refusal comes before the replace question, and a declined replace reproposes the chosen file name rather than the original default.

In `generateSingleMeasure`, the `selection.number == 100` check sits after `askMeasureExportFileName` and after applying the font size. That is why the user is asked for a path first. A category has no page of its own, so this check depends only on the selection. I move it up to just after the key is computed, before the name is asked, and keep the same `noRecommendationMessage()` and empty outcome. This also covers Preview mode, where the path may be empty anyway. The later `hasTemplate` check stays where it is, because it depends on state prepared after that point.

Tests should pin down three things. Selecting a number-100 node triggers the information message and no save dialog, so proposed names stay empty. A conflicting path is refused and the dialog reappears. An existing file answered "no" brings back the dialog with that file's name proposed, and "yes" returns the path.